PuzzleScreen has grown large, and the score bar logic is spread across it. Score caption updates, time-bonus captions, the per-screen bonus rules and the time-trial "Time Left" countdown each live in screen methods. Small one-line helpers add to the bulk. I want the status bar's behaviour gathered into one focused unit the screen delegates to, with no visible change in captions, scores or announcements.

Right now PuzzleScreen keeps shown_score_ and writes it through setScoreCaption. updateScoreCaptions works out the time bonus per Screen kind (threeDM, threeD4, threeDS) from hints, time_bonus_lost and problem_finished. trialClock rewrites problem_number with the seconds left and announces when it first reads "Time Left 0". None of this needs the screen beyond view_.bar, table_, the app state, the game and whether this is a combat game. So I'll move it into a status bar object that takes those pieces. Combat is passed as a callback to combatGame(), because it is asked at run time. I'll build the object in runLoadSequence right after the steps view. Callers switch to update(), showTimeLeft() and setScore(). shownScore() forwards to it.

The thin wrappers isSquare, answerSource, sourceValue and currentStep go as well; callers use steps() directly. operationLabelsShown has a single use in onCoverClicked, so I'll inline its any_of there. correctWithScore goes from the header too; I still need to check that its logic has a home. Tests should pin down the per-screen bonus captions, the score shown after a rejected step and after a hint, and that the zero-time announcement fires only once.